In a button group (such as a radio group), a drag over one of the buttons, a drop onto it, and a mouse wheel turned over it never reach the group. The group's drag-over, drag-drop and wheel handlers should fire. Drag coordinates should be given in the group's own space, so drag-and-drop and wheel scrolling work anywhere over the control.

InitButton already forwards each button's mouse-up to the group's OnMouseUp, adding the button's left and top through `link`. Drag-over, drag-drop and the wheel have no such forwarding, so over a button these events stop at the button. I want the same treatment for them. For dragging, I route through the group's own DragOver and DragDrop, not its handler fields, so the group stays the sender and the group's own drag logic still runs. The offset is added through `link`, and nothing happens if the link is gone. The `accept` flag is passed by reference, so the group's answer comes back to the caller.

The wheel is different. It goes to the focused window, and there is no point to translate. So the button's OnMouseWheel just reports it as not handled, and it should then travel on to the parent. That last step probably depends on the control's default wheel handling and still needs a look. A test should use the third button, which sits below the top. It should check that drag and drop arrive at the group with the button's offset added and that `accept` carries the group's answer. It should also check that one wheel turn on the focused button fires the group's OnMouseWheel exactly once, with the group as sender.